Importing a virus definition bundle in merge mode gets very slow when the bundle holds many records for the same file. Each record reads and rewrites that whole file again, so the time grows with the square of the number of records. Merging should give the same result as now: each file keeps its old content followed by its records in bundle order. A file that exists but cannot be read must stay untouched. Overwrite should still leave each file holding its last record. Large bundles need to import in reasonable time.

Today `importBundle` calls `writeRecord` once per record. In merge mode that reads the target file, appends one record and calls `platform::replaceFile` on the whole result. With many records of one name, the file is reread and rewritten every time, and it grows each time, so the cost is quadratic. If the target exists but `readWholeFile` fails, the record is dropped so the file's content is not lost.

I'll group the merge records by name before writing anything. I keep a vector of names in the order each first appears, with each name's contents in bundle order, and use an `unordered_map` from name to slot for lookup. Grouping this way keeps the order deterministic. Then each file is read once, the buffer is reserved to its final size, every content is appended, and the file is written once. The names and contents can stay `string_view`s into `data`, which lives for the whole function. An unreadable existing file still skips all of its records, which matches what happens now record by record. A missing file starts empty, as before. Overwrite stays record by record, so the last record of a name ends up in the file. Each of those writes holds only that record, so it does not grow the way merge does. Whether `readBundle` already drops a name like "../A.def" probably needs a check, since the test relies on that.

The test should mix many records of one name, with lengths from 0 up to a few hundred bytes, among records of a new file, records of a name that is a directory and so cannot be read, and records with an escaping name. It runs both answers. Merge must give the old content plus the records in order. Overwrite must give the last record. The directory must survive, nothing may appear outside the definitions folder, and the success prompt "病毒库导入成功" must still show.